An index in the server object model today exposes only its name, script and remove. Callers cannot describe a new index before adding it to a table: they cannot set the key columns, sort direction per column, the type flags, file group, fill factor or statistics recompute. They also cannot maintain an existing index by rebuilding it, updating its statistics or asking the server for a consistency check. I want Index to cover creation settings and these maintenance actions, so client code can manage indexes end to end.

Right now Index is a thin wrapper over an IndexDef holding a name. The def already has to carry what createIndex needs, so I'm exposing its fields: Type, FileGroup, FillFactor and NoRecompute as plain accessors, plus IndexedColumns as a QStringList in key order. For setting columns I take a single string like "a,b", because that is how callers naturally write a key. I split on commas, skipping empty parts, and trim each name. When a name is bracketed I strip the brackets and collapse "]]" to "]". Every column starts ascending. Per-column direction goes through IndexedColumnDESC and SetIndexedColumnDESC, which match names case-insensitively. Asking about an unknown column returns false. Setting one throws an EOleException, since silently ignoring a typo would build the wrong index. The setter also pads the descending list if it is shorter than the column list, so a def from the provider stays consistent.

Rebuild, UpdateStatistics and CheckIndex all go through Server().maintain with the matching Maintenance kind, and CheckIndex returns the report string. AddTo should re-read the created index so server-assigned values land in m_def. List should honour the name filter instead of ignoring it. The header comment needs to explain the client-side build and the DropExisting replacement. Tests should pin down bracket parsing with escaped brackets, empty segments, case-insensitive DESC lookup, and the throw for unknown columns.